Launch and exit can still cost the user their data. If another copy of Vantle holds the store, launch may take the busy file for a damaged one and rename it aside. A home folder that cannot be written may lose data before anyone notices. When settings cannot be saved, the user should be told once, not every time, and the unsaved values must be kept. Temporary files left by a killed process pile up. After a normal exit, the store file on its own should hold every row, so a plain copy of that file is a full backup.

The delegate tests cover launch, platform services and the stored login, but not the ways launch and exit can lose data. The store runs in WAL mode, and the store and context layers are now learning to tell a busy store from an unreadable one. So the delegate needs tests that pin down what the user sees in each case. I expect the delegate side needs changes too: it must react to the busy case, check that the home folder can be written, report settings that fail to save, sweep stale temporary files and checkpoint at terminate. I still need to look at how much of that exists today.

The worst case is a store held by another process. If launch reads "cannot open" as "damaged" and moves the file aside to a name with the ".unreadable-" suffix, a second copy of the app quietly takes the first copy's data away. The test gets the real situation by keeping a second connection open with "PRAGMA locking_mode=EXCLUSIVE" and committing a write. Then it expects four things: launch does not finish, the store error reads exactly "another copy of Vantle is using this data", no ".unreadable-" file appears in the folder, and no alert is shown.

For a read-only home, the hard part is making a folder read-only when the tests may run as root, because root ignores permission bits. I plan a small scoped helper. As root it sets the immutable flag through FS_IOC_SETFLAGS, and otherwise it drops the write bit. It undoes either one when destroyed. Where the file system has no immutable flag, root cannot be blocked, so the test skips instead of passing for the wrong reason. What it pins down is that launch stops and that the error message names the support folder, so the user knows where to look.

For settings, I replace the settings file with a directory so every later write fails. After a flush, exactly one alert with the "store.write.title" title must appear. A second flush must show nothing new, and the unsaved value must still be readable so the next attempt can write it. Alerting on every flush would flood the user, and dropping the value would lose it for good.

The sweep needs care at its edges. Only hidden files with a ".part-" or ".tmp-" suffix followed by six characters, the shape mkstemp produces, may go. Only the app's own folders count: downloads, preferences and caches. A visible "notes.part-abcdef", a suffix longer than six characters, and a matching name inside documents must all survive. A table of paths, each marked as swept or kept, states this plainly and fails on each path separately.

Last, I check that a terminated app leaves no work in the WAL. After a save, the "-wal" file is larger than zero. After the application terminates and the run loop goes idle, it must be empty. A copy of just the main file must then open as a store and return the inserted News row with its newsID. A test at the executable level checks the same thing from outside the process, while the context tests cover how open failures are sorted into kinds. These delegate tests tie that sorting to what the user actually sees.